The demo DNS responder and the test DNS query client handle their sockets and stop pipe as raw integer descriptors and close them by hand. This is easy to get wrong on early-return paths. The descriptors should be owned so they are always released, in line with the platform code's RAII handling.

Right now CDemoResponder keeps the UDP socket in an int sock_ and the stop pipe in an int stopPipe_[2], all set to -1 at the start. Start fills them with socket and pipe2. Stop writes a byte to stopPipe_[1], joins the thread, then loops over the three ints, closing each non-negative one and resetting it to -1. QueryA in the query client opens a socket and closes it only at the very end. Any early return added later between the open and that close would leak the descriptor. The platform already has a UniqueFd wrapper plus a MakePipe helper that fills a read end and a write end, so I'm swapping the ints for UniqueFd members sock_, stopRead_ and stopWrite_.

Using separate read and write members instead of an array reads better in Serve's poll set and in the stop write. Start's failure path still calls Stop. That has to keep working when only some of the fds exist, and Reset on an empty UniqueFd should be a no-op, though I should check that. errno has to survive until strerror runs, and it does, because Stop comes after the message is built. In QueryA I keep a local fd copied from sock.Get() so the sendto/poll/recv code stays as it is. Tests should check that Start/Stop can run repeatedly without leaking descriptors and that a failed bind reports an error and cleans up.